In a tournament hand, a deal frame whose face-up card is marked with a table number that is not a real seat (such as 3 or 0xff) makes the client drop the whole deal. The player then has no cards. The deal should go ahead as normal, with seventeen cards each, and simply no face-up card shown.

Right now the deal handler treats an `openTable` that is not a seat as a reason to reject the frame. The existing test pins this down: after delivering `CompeteDeal` with `openTable = 3`, it expects the table state to be unchanged. That is too strict. The face-up card only matters while the cards are being dealt, and the hand itself is valid either way. So the handler should still build the `DealCard` and deal the hands. It should only skip the lander sprite when the number names no seat. I'd rather drop the one cosmetic element than keep rejecting the frame, because rejecting leaves the player stuck with no hand.

The test should cover both 3 and 0xff, since 0xff is probably the server's "none" marker. For each value it should check three things. First, `m_pDealCard` is a `DealCard` whose `GetLanderSprite()` is null. Second, after `RunUntilUnlocked` both the own seat and the backs count 17 cards. Third, the only request sent is type 25, which the test expects as the normal post-deal request. I need to clear requests before each case so the two cases don't mix. The handler code in the deal path also needs to stop bailing out on this check.